When a backup run replaces the cumulative file and the disk does not confirm that rename, the run is treated as a plain failure, and the snapshot that was already written is deleted. That is wrong: the cumulative file may now hold this run's copy with no matching snapshot left beside it. A run whose files took their names but were not confirmed should keep them. It should not count as a good run, and the operator should be told exactly what happened.

Today runBackup writes the snapshot and then calls work.commit(). If the commit fails, it removes the snapshot file and reports a snapshotError saying the cumulative file could not be replaced. That is only true when the new file never took its name. If the rename went through and only the disk's confirmation failed, the cumulative file is this run's. Deleting the snapshot then leaves the cumulative file without its snapshot, and the message misleads. BackupResult has no way to tell this state apart from "neither was written".

I plan to add an `unconfirmed` message field to BackupResult and make ok() require it to be empty, so such a run is still not reported as good. I will rewrite the header comment on the whole backup run to name `unconfirmed` as the one exception to "a run that is not ok writes nothing". Where the commit fails, the work file should say whether it took its name. If it did not, the snapshot gives its name back and the old error stands, now with the reason added. If it did, the snapshot stays, `snapshot` is set, and `unconfirmed` tells what happened. Tests should cover both branches: the snapshot is gone when the name was not taken, and it is kept along with the message when it was.